When the database folder refuses new files but the log file and its index, which a stopped service leaves beside the database, are still there, the write check probably still reports "the database folder … cannot be written". In that situation nothing new has to be made, so this is a false alarm and should not appear. Also, stopping after a start that could not write should not log that rows are waiting in the log file, since nothing was written. Operators should see a folder named as the cause only when it really is the cause.

Today the test for `WriteFailure` always deletes the `-wal` and `-shm` files after closing the connections. So the "folder" case only covers a protected folder where the log and index would have to be created. In that case the message naming the folder and the system's reason is correct. The case where they already exist is never tested. I expect the check judges the folder itself, without asking whether anything actually has to be created in it. A folder that refuses new files then counts as a failure even though the database could open and write without making a file. That still needs a look in the check itself. I want the outcome to follow from what really has to be created, not from the folder's permission bits alone.

The damaged-file case already stands for "no folder fault" with an empty failure. A log-files-stay case should also return an empty string while the folder is protected. In the test I add a `LogFilesStay` flag to the case struct, defaulting to false, so the existing cases keep deleting the log files. The new case sets it and skips the deletion. The `TWriteProtected` skip under root applies to it the same way.

The second concern is the stop. After a refused or probing open, closing the connections probably tries a checkpoint or reports what is left in the log, and it names the `-wal` file even though no row was written. The close path has to say nothing about waiting rows when nothing was written. I still have to find where that message is produced. The test should pin down both points. Every case gives its expected failure text. Then, within a capture, I close and keep the connections again, and the captured lines must not contain "-wal" in any case, printing the lines when the check fails.